After a mesh is split, each element mesh still points at the shared source vertices and uses global vertex numbers. Each piece should instead own just the vertices its elements use, numbered compactly, while the shared source stays intact and usable by the others.

Today an element mesh can compute the distinct vertex numbers its elements use (ElementMesh_calculateMap) and can renumber its elements through an IntegerMap (ElementMesh_renumberVertices). But nothing swaps in a vertex subset. After splitting, meshes keep referencing the whole shared Vertices. The splitting already holds a vertex map per element mesh, so I take that map instead of recomputing one with calculateMap. The same map also pairs interface vertices. I build the subset with Vertices_newSubset over the map's values, then renumber through the same map so element indices become positions in the subset.

I must not delete the source, since other meshes share it. I only free a previous vertex set the mesh owns that is not the source. I also keep the object's "vertices" pointer in sync. A missing map means an empty subset and no renumbering. Tests should check that the subset count matches the map, that the connectivity is compact and matches the original coordinates, and that the source survives.